A batch run can only make one thing at a time today. It writes one PDF, a folder of per-pupil PDFs, or one print job, and the plan describes that single output. We want a plan to hold several outputs at once, and we want them put in place together: if a later output fails, the earlier ones must not be left behind, and any folders made for them must go too. The class window must keep saving, printing and showing the template gallery as it does now. The batch code also needs to sit in a clearer layout instead of one flat folder.

Today the class window builds a druk::BatchPlan with a single output kind, a path, and print-only fields such as printer, jobTitle and copies, all set directly on the plan. startRun works out the folder to report from plan.output and plan.path. printPages fills a printing::SheetGeometry by hand from the QPrinter's resolution, full rect and paint rect, and it names the target queue through plan.printer. saveSeparate asks druk::perPageFileNames for names using plan.stems. The gallery lists templates through druk::templateFiles.

The plan is being reshaped so that it carries a list of outputs. Each output has its own kind, path, geometry, printer, job title and copies. That is what makes several outputs in one run possible, with new kinds such as pictures and a catalogue. It is also what lets runBatch stage them all before anything is committed. I could have kept the old single-output fields and added a separate list next to them. That leaves two sources of truth, and every caller would still have to ask which one applies. One list is simpler, and for the class window it always has exactly one entry.

In this file, the per-output fields now come from plan.outputs.first(). The stems in saveSeparate and the kind and path in startRun read from there. For the done message in printPages I use printer.printerName() directly instead of reading it back out of the plan. It is the same name I pass to printPlan, and it avoids reaching into the output list just for a label. The hand-built geometry is replaced by printing::printerGeometry(printer). It should produce the same dpi, sheet size and printable rect, and the command line and the window can then share one definition; that helper still needs checking against the three removed lines. The includes move to the new batch/run, batch/compose and batch/output paths. Template listing now comes from platform::templateFilesIn with a platform::TemplateFile type, and its fields number and path must match what the gallery reads.

Edge cases: taking first() assumes every plan built by the session has at least one output. I should confirm that separatePlan, printPlan and the single-PDF plan always put exactly one entry in the list, because first() on an empty list is undefined. In startRun, the folder for PdfPerPage is still the path itself, and for the other kinds it is the file's absolute directory. In runBatch, a catalogue needs no pages, so the "brak stron do zapisania" failure should only be raised for outputs that need pages.

Tests must cover the all-or-nothing behaviour. When the last output fails because of a taken name, a diploma file used as output, or the same file named twice, no earlier file may exist and the folders made for the run must be gone. When nothing fails, every file must be present. The existing run tests need to move to PlannedOutput. printPlan's jobTitle should now be read from outputs.first().